When a Windows client logs in with a local account, it can send the server's own computer name as the domain, and that login is refused today. Only an empty domain or "." reach the server's own accounts. A login qualified with the server's computer name should match the same way, so these logins succeed.

Right now FindDcomAccount treats an empty domain or "." as naming the server's own accounts. In that case it matches the single account with that user name, whatever domain the file gives it, and it refuses the login as ambiguous when several accounts share the name. Any other domain has to match an account's domain, ignoring case. A Windows client that names a local account by qualifying it with the server's NetBIOS name therefore misses, unless the file happens to use that name as the domain. Windows treats its own computer name the same as an empty domain, so we should too.

I'll add an optional computer parameter, defaulting to empty, so existing callers keep compiling. When it is non-empty and equals the login's domain, ignoring case, the lookup goes down the same local-account path. The session's FinishAuth lookup passes settings_.names.netbiosComputer. ServerOptions now defaults names to ThisComputerNames(), so that value is usually filled in.

An empty computer must never match a non-empty domain. Tests should check that the computer name matches case-insensitively, that the ambiguity refusal still applies under it, and that a different domain still misses.